Reading a large journal batch during undo shows no progress, so undoing a big batch can look frozen while the file loads. The reading of that file should appear as its own Journal step, nested where undo reads the last batch. It should come before the step that reads the entries. In the same vein, a cancelled rename should keep its progress moving while it records the untried rows. Renaming files back should not rebuild the folder tree when no folders were involved. The tests should pin the new step nesting.

Right now ReadBatch calls dir.Read with no progress callback, so the load of a batch file is invisible. Only the entry parsing that follows it reports a Journal step. Undo therefore begins RenameBack at depth 1 and Journal at depth 2 once, then RenameBack at depth 2 and Journal at depth 3. I want the file read to report too. I'll pass a callback to Read that lazily emplaces a ScopedStep for RenameStep::Journal the first time it fires, using the size it reports as the total, and calls Done with the bytes read so far. After the read I reset it, so the step closes before the entries are parsed. Creating it lazily rather than up front means a read that never reports progress opens no empty step.

The StepsNestAsTheProgressShowsThem expectation then gains a second Journal at depth 2 right after the first, before RenameBack at depth 2. I'll update the comment to say the undo reads the file, then its entries. In Execute, the loop over rows a cancel left untried should call step.Done(r), so the bar advances through them. UndoMultiple and UndoCutOffBatch call RefillDirectoryList unconditionally. I'll guard both with record.DirectoryFlag(), since files renamed back leave the folder tree unchanged. RelistCandidates still runs either way.

In the cancelled-batch test I'll brace the single-statement ifs, since the status assertion spans several lines. The tests should pin the exact step order and depths, with the journal read and the entry read as siblings at depth 2. They should also keep checking that the first begun step's total is kFiles.